The sensitivity benchmark only counts wrong packets: with --detail it says how many packets each decoder handed over that match no transmitted second, and nothing more. That makes it hard to see why they are wrong. Was it a bad time field, a bad position, a frame that failed its check, a replaced time? For each wrong packet I want a description. It should say what time and position it carried and how far that position is from the second its time names, and whether the frame failed its check or had its time replaced. I also want a way to run the reference decoder with every field taken from the voted frame, not only position and velocity, as a comparison run that is clearly marked as not the decoding rules.

Today RunSweepCase gives back plain integers, referenceWrong and projectWrong, and the bench prints them inside the --detail line as "(N wrong)". Each packet that TSweepTruth cannot place on a transmitted second just increments a counter, both in RunProject and in the reference loop. That throws away what the packet actually carried, and that is the part I need when I try to tell a reference error from a project error.

I'll turn both counters into vectors of strings, one description per wrong packet. The bench still prints the count, now as the vector's size(), and under --detail it adds one line per entry, prefixed "reference wrong:" or "project wrong:". The describing itself belongs in TSweepTruth, because it already maps time of day to rows. A Describe method takes hour, minute, second, SpecTime and ECEF in metres. It writes the time and SpecTime first. If a row exists for that time, it writes each ECEF axis as a signed centimetre offset against that row, followed by "off second N". If no row exists, it writes the absolute centimetres followed by "(no second sent at that time)". The reference side appends its own flags: ", received frame with a wrong check" when crcValid is false, and ", time replaced" when timeReplaced is set. I am choosing a preformatted string over a structured record because the only consumer is this text output, and a struct would push formatting into the bench for no gain.

Describe uses a fixed 256-byte buffer with snprintf. I need to guard the running offset. The loop continues only while n is positive and below the buffer size, so a truncated write cannot push the pointer past the end. Three lld values plus the time prefix stay far under the limit, but the guard is cheap. Rounding to centimetres uses llround, which keeps the offsets readable.

The second part is the variant. Decode currently takes position and velocity from the voted frame and everything else from the frame just received. My question is whether wrong reference packets come from that split, for example a received frame with a corrupted time sitting next to a voted position. The smallest way to test that is a flag on TK7ReferenceDecoder, SetFieldsFromVotedFrame, which points the "received" pointer at the voted data. Everything else in Decode stays as it is. The default is off, so the normal sweep keeps following the rules. I considered a separate decoder subclass, but a single bool at one pointer choice is clearer and harder to let drift. TSweepCase gets referenceFieldsFromVoted, RunSweepCase passes it to the decoder, and the bench exposes it as --voted-fields. The usage text and the header line of the sweep both state that the reference is running as a variant, so the output cannot be mistaken for a rules run. The --detail usage text also needs updating, because it now covers the seconds only one decoder got and the wrong packets.

Header additions are needed: string in the outcome header, and cstdio and string in the sweep source.

For a test, Describe is the piece to pin down. A packet whose time maps to a sent row with a position off by known metres should give the expected signed centimetre offsets and the matching "off second" number. A time with no row should give absolute values and the "no second" suffix. On the decoder side, with the flag off, output should stay identical to before. With it on, non-position fields should be read from the voted frame. A clean high Eb/N0 run should produce empty wrong vectors in both modes.